When saving a backup schedule from the editor fails, for example because the timetable file cannot be written, the user gets no clear notice and may believe the backup is planned. The failure should be shown at once and recorded like other failures, and the typed entry should be kept.

Today Button7Click throws a std::runtime_error when core::SaveEditorEntry returns false. The exception probably escapes the click handler, so nothing tells the user plainly, in context, that the schedule was not saved. The user is left waiting for the entry and may assume it exists. I will still route the failure through HandleException, which reports it the way every other failure is reported (log, mail, history). Then I will show a QMessageBox warning that says the schedule was not saved, followed by the error text converted with Q. I will return early, before setCurrentIndex(3), Button3Click and Button36Click. That keeps the user on the current page with every field as typed, so they can fix the cause and retry. Letting the exception propagate to a generic handler would lose that immediate, specific message.

The test forces the append to fail by putting a directory where the schedule file should be. It should check that the warning contains the sentence and the file name, which probably comes through the error string. It should also check that the page index stays at 9, that the fields are unchanged, and that the history gains one item.